A few lines in the client-destruction test no longer match the project's formatting style: some data rows in destroyedInHandler_data and the retrieveTimelineResources call inside QCOMPARE in destroyedInHandler run too long or wrap differently from what the formatter produces. Please bring the file in line with the style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In destroyedInHandler_data, the rows for a request's error, the stream's end and the stream's state each sit on one long line. The other rows stay on a single line. In destroyedInHandler, the retrieveTimelineResources call is broken after the TimelineType argument, with a hanging indent. That is probably not how the formatter lays out a call nested in QCOMPARE. Nothing is wrong functionally. The file just drifts from the formatter's output, which probably shows up now because work nearby, such as the new page-during-compaction benchmark, sends files through formatting.

The fix is whitespace only. In each long row I put the row name on its own line and start the streamed QByteArray pair on the next. For the call, I break right after the opening parenthesis and put all five arguments on one continuation line, with Twitter::Ok still as QCOMPARE's second argument. I don't rename or reorder anything, and I don't change the expected value. The row names are the data tags people use to select tests, so they must stay byte-identical, and so must the signal and start strings that destroyedInHandler compares against. No new test is needed. The check is that the suite still lists the same rows and passes as before, and that running the formatter over the file leaves it unchanged.